The relay forwards a group to a host from every source, even when the host has said it wants only certain senders (IGMPv3 include mode). Each host's pair should forward only the sources that host names. When the host later changes its list, the running forwarder should follow the new list without the pair being torn down. Today a host that asks for a source-specific stream gets traffic it did not ask for.

Right now a forwarder's context carries only the group, the host, the pair's stop event and the shared state. So the forwarder joins the whole group and sniffs every sender. The membership table already tracks include mode and the host's sources, but nothing passes them on. Restarting the pair on each source change would drop its state and race its stop. Instead I want a small thread-safe holder that the table writes and the forwarder reads. It has a mutex-guarded vector in network order and an auto-reset event that fires only when the set really differs. Only the pair's own forwarder waits on that event.

The context gets an optional shared pointer to this holder. An empty list, or no holder at all, still means every source, so existing callers and tests keep working. The forwarder's wait loop must also watch the event and rebuild its memberships when it fires, probably one source-specific join per source. A test should check that setting an identical list does not signal. It should also check that a changed list signals once and that get returns the new sources.